Pressing Ctrl-C during a print-server search (for example `discover`) has no effect until the whole search window runs out, so the tool seems to hang. An interrupt should end the search promptly, with exit code 130 and nothing written to standard output.

Right now ReadPrintServer calls net.channel->WaitIdle(PS_SEARCH_LIMIT) as one blocking wait. Only after that does it call ReadConfig with ctx.Stop() and check stop_requested(). A SIGINT that lands during the wait is recorded but not acted on until the wait returns. The later check already throws Failure(EXIT_INTERRUPTED, "interrupted"), so it does not need changing. It just has to be reached sooner.

I'll turn the single wait into a loop of short WaitIdle(50ms) calls. The loop stops when the channel is idle, when a stop is requested, or when JobClock::now() passes a deadline set at PS_SEARCH_LIMIT from the start. That keeps the same overall limit while checking for a stop often. I'm polling rather than making WaitIdle itself stop-aware because that keeps the change local to this function. On a stop, ReadConfig still gets ctx.Stop(), probably returns quickly, and the existing throw follows. A test should start `discover`, wait until a search frame has gone out, send SIGINT, and expect exit code 130 with empty stdout.